The level generator writes only one solution per level, and it is now the shortest route found on the field. The route the level's plan was drawn for is lost. The pacing tool and the tests need that designed route beside the solution, so they can compare the two routes and replay each one.

For each level, main fills the description from made.data and saves it as level_N.xml. It then writes level_N.txt with a "# " summary line followed by made.solution.text(). It counts a failure if the xml save or that stream goes wrong. With the solution now being the shortest route, the designed route probably still lives on the generated result as made.designed and just goes unwritten. I add a second stream next to the first, named level_N.designed.txt, with a header naming the level and made.designed.text(). A failed write of it joins the same check, so it prints the same "cannot write" message, increments failed and skips the level.

I keep it in a separate file rather than adding a section to the existing .txt. That way the solution file and its parser stay untouched, and readers can ask for either route by name. The pacing tool treats a missing .designed.txt as optional. The test helper gains a flag to load it. The header comment needs to describe the new file. A test should parse and replay both routes on every level.